An operation on the main window runs to its end inside the click handler, so the window stays blocked until it finishes. It should start from the click and return at once, showing the outcome when the operation ends. The activation timing harness must still measure each complete activation.

Today `Ativacao` emits `OnClick` on `btnAtivar`, then repaints, reads the elapsed time and checks `lblTitulo` against `kTituloAtivado`. That works only because the click currently returns after the operation has ended. Once the operation starts through `Iniciar` and ends with a queued `Terminou`, the check would run before any outcome is on screen. Each run would fail, and the timing would cover only the start. So after each click I wait in a `QEventLoop` that quits on `TrabalhoForaDaJanela::Terminou`. I create it once, before the loop, and reuse it for every round.

The order of connections matters. The window connects to `Terminou` in its constructor, so my later connection should run after `OperacaoTerminou` has shown the outcome. I note this in a comment. I could instead poll `processEvents` until `EmAndamento` turns false, but that spins and skews the measurement. One risk needs a look: if `Iniciar` refuses to start and `Terminou` never comes, `exec` hangs. The test should pin down that every round ends with the activated title and that the timing includes the whole operation.